A text sent to all players is copied once for every player, so one connection can make the host do far more work than the number of messages it sends. Today the host limits how much it reads from a connection only while some peer lags behind. When nobody lags, a connection that keeps broadcasting texts makes the host build and queue copies for everyone with no limit. I want the copies a connection causes to be bounded per second, with a modest burst, whether or not anyone lags. Ordinary messages should behave as they do now.

Right now each HostConnection has an `allowance` that `Refill` tops up at kMaxMessagesPerSecond, capped at kMessageBurst. `ReadConnection` stops reading early, and parks the socket by marking it `throttled` and removing it from the wait group, only when `game.congested` is set and the allowance is below 1. `TendConnections` puts a parked socket back once that same test passes. In `HandleAtHost`, a text to all loops over the players and queues a copy for each. None of that fan-out counts against the sender, and when the game is not congested no limit applies at all.

I am adding a second budget on the connection, `copies`. It refills at kCopiesPerSecond up to kCopyBurst, using the same `allowanceMs` timestamp, so one elapsed-seconds value feeds both budgets. After a text to all is fanned out, I find the sender with `FindHostConnection(game, queued.source)` and subtract `game.connections.size()`. The sender may already be gone, so I skip it when the lookup returns null. I charge after the fact rather than refusing a message part-way. That means `copies` can go negative. The connection then stays parked until the budget climbs back to 1, which spreads the cost over time without splitting a broadcast. I would like to check that `game.connections` really counts the recipients the loop copies to. It probably does.

The park test is now two conditions, and it appears in three places: the read loop, the check after reading, and the unpark in `TendConnections`. I am pulling it into `OutOfAllowance` so the three cannot drift apart. The copy budget applies always, while the message budget still applies only under congestion. A single flag for both would either make the message limit bite all the time or let copies go unchecked while no peer lags.

A test should show a connection broadcasting texts with many players present. It should get parked while `congested` is false, come back once enough time has passed, and never build up more than kCopyBurst of stored credit. A connection that sends only directed data should never be parked by the copy budget. The existing congestion behaviour should stay the same.